The JACK test server helper hands its name to each test, and each test has to build its own environment so its clients and child processes find the right server. Clients are started as plain QProcess, which the thread sanitizer cannot follow, so tests that start JACK clients cannot run under it. Tests also still rely on jack_midi_dump and on parsing its text output. The wanted outcome: once the test server is started, everything the test process opens or launches reaches that server on its own. Clients should be startable under the thread sanitizer, and the dump parsing should no longer be needed.

Right now JackTestServer exposes Name(), builds a QProcessEnvironment and a list of environment entries for each launch, keeps a log-file path, and starts clients as QProcess. Only the server and jack_lsp run as ChildProcess. Callers such as the real-keyboard test insert JACK_DEFAULT_SERVER and JACK_NO_START_SERVER into their own environments, which means every test has to repeat this. I want Start() to point this process itself at the server through JACK_DEFAULT_SERVER. Then every client it opens in-process, and every child it starts, inherits that setting with no per-launch environment. Name(), Environment() and EnvironmentEntries() can then go. Because clients no longer need a QProcess environment, StartClient and Kill can work with ChildProcess, the same type the server uses, so the thread-sanitizer restriction goes away. The log-file and temporary paths collapse into one helper, TempFile(suffix).

DumpedEvents is going because tests move to in-process peers from the sequence-peers header, which record events directly and need no text parsing. Callers have to change with this. The real-keyboard test stops inserting the JACK variables and uses a peer of its own. The MIDI test starts a server per test instead of once per suite, uninstalls the backend in TearDown before the server stops, and takes its index lookup from the peers header. One edge case is that JACK_DEFAULT_SERVER is process-wide, so two servers in one process would clash. Tests should pin down that an in-process client and a started client both reach the test server without any explicit environment.